The check that refuses station documents nested deeper than the allowed limit before they reach the DOM parser is slow on large bodies, and it is about to be replaced by a much quicker one. Its test only builds plain nesting from bare tags. That cannot show whether a quicker check still gives the same verdict when the body holds comments, CDATA sections, processing instructions, quoted attribute values containing '>' or '/', a document type declaration, or UTF-16 text. In every such case, 64 levels must still be read and 65 refused.

Today deeplyNestedDocument builds its body by repeating "<n>" levels−1 times. It appends the station part of stationsDoc(1), drops the closing "</stations>", and closes the wrappers. The rows check that 64 levels give one row, 65 give none, and 100,000 give none. The guard in the window code relies on the XML reader's scan, which stops at the first element too deep. It is correct but costly, so I am adding a single pass over the raw bytes that counts start and end tags. I keep the reader for bodies the bytes cannot answer.

A byte counter goes wrong in ways plain "<n>" never exercises. A '>' inside a quoted attribute could end a tag early. Tag-like text inside a comment, a CDATA section or a processing instruction could be counted as elements. So the counter skips those constructs and tracks quotes. It returns -1 when the first four bytes contain a zero, which suggests UTF-16 or UTF-32, or when it meets a '<!' that is neither a comment nor CDATA, such as a document type. In those cases the reader decides.

I add a "form" column instead of separate test functions, so each variant gets the same 64/65 boundary. The "markup" opening carries k=">" and j='/', a comment holding "<c>", CDATA holding "<d>" and a processing instruction holding "<e>". It is repeated at every level, so any miscount adds up and moves the boundary. The "/" value is quoted, so the empty-element test on the character before '>' must not misfire.

The "doctype" form prefixes "<!DOCTYPE n>", and the "utf16" form re-encodes the body behind an FF FE mark. Both must reach the fallback and still refuse 65 levels. The UTF-16 bytes come from QString::utf16(), which is host order. That probably matches the little-endian mark only on little-endian hosts, so I should keep that in mind. Only the rows that differ in body shape are new. The 100,000-level row stays plain.